Tests have no way to see which files and folders the program creates, syncs, truncates, renames or removes. Each module calls open, mkstemp, fsync, rename and unlink itself. Tests need every such change, once it succeeds, reported to a test's file tracer, so they can check which changes happen and in what order, durability steps included.

Today the header holds writeAll as an inline loop over retried write calls. Everywhere else, file changes go straight to the system. The atomic-replace code calls mkstemp, fsync, rename and unlink itself, and opens and fsyncs the folder inline. The durable log calls open with O_CREAT, fdatasync and ftruncate. The regular-file helpers call rename and unlink. createEmptyFile calls open directly. None of this can be observed. I am declaring one narrow function per kind of change (open for writing, mkstemp, fsync or fdatasync, truncate, rename, remove, mkdir, folder sync) and moving writeAll out of line, so that a single place can tell the tracer from platform/FileTrace.h after each call succeeds.

Wrapping each primitive keeps error reporting unchanged: the calls return what the system call returns and leave errno set. syncFolder is the exception and returns 0 or the errno. That matters because callers test errno, for example ENOENT on remove and EEXIST on mkdir. In openRegular only O_CREAT opens should go through the write wrapper. Plain reads stay as they are. The new makeFolders should create each missing parent through makeFolder. Tests should check that a failed call is never reported and that the atomic replace reports temporary, sync, rename and folder sync in that order.